When I press Release all while the device is partway through sending a command, the rest of that command is no longer read as the same command. The release should leave a half-received command intact, so the command completes as it would have.

Today Controller::releaseAll calls session.whileReaderStopped. That stops the reader thread, runs interpreter_.releaseAll on this thread and then starts a new reader thread, with the port still open. Stopping the thread probably throws away the scanner state it held. So when the device has sent part of a command, such as "{ESC},ent", the remaining "er." that follows the release is parsed from scratch. Restarting the thread can also fail, which is why there is the "Could not start the reader thread." alert and the showStopped path.

Instead I want the release to run while the reader thread waits between two bytes and keeps its state. The reader thread will check for such work at each look for a byte in read_char. The controller side waits at most about one wait slice, plus the action in progress. A thread that has ended, or never ran, no longer touches the interpreter, so the work just runs directly in that case. Because nothing is restarted, the failure alert and the showStopped branch go away.

The test should send part of a command, wait until those bytes are counted, click Release all, send the rest, and check that the command's key event ("key 36 up") still appears. It should also check that later bytes are still translated afterwards.